Appending records to a table with a non-unique index is slow when many records share one key. Each append lands at the end of a long run of duplicates. Appends like this should cost about as much as appends with distinct keys.

Today `ChildFor` finds the run of separators in `[low, high)` that equal the key. It then binary-searches that run. Each probe calls `LastEntryBelow` on a child and compares that child's last (key, value) pair with (key, recNo). Every probe can mean reading pages further down the tree. An appended record probably carries the highest record number, so the wanted child is almost always the last one in the run. The search pays roughly log(run length) descents to find it.

I'll make the first probe `high - 1` and keep halving after that. For an append, one probe should usually settle it. When the last child's last pair compares at or above the new pair, the loop goes on bisecting as before. So inserts with lower record numbers still land correctly, and a run of one is unaffected. I prefer this to a special path keyed on "this is an append", because it needs no extra state.

`Insert` also re-seeks after every write. When nothing split, I'll keep the written path as the cursor instead.

Tests should cover two things. Appends with a repeated key and with distinct keys should both leave exactly COUNT keys in the index. Inserting a low record number into a long duplicate run should still come out in the right order.